The search's candidate gathering yields to the window every few thousand reads, but then sorts all candidates in one go. On a common text with half a million candidates, that single sort holds the window for about a tenth of a second. Ordering should also yield in short steps, with the same result.

Today GatherSearchCandidates steps the Gatherer with a read budget and gives way between steps. Ordered() then runs one std::sort over every Candidate by issue, then record, before deduplicating. The sort is the part that never gives way, and the comment on the header already promises fine-grained yielding. I want ordering to become resumable too. An incremental bottom-up merge sort fits: first sort runs of a fixed length one at a time, then merge neighbouring runs with std::inplace_merge, doubling the width each pass. Each call does one run or one merge. A heap or partial_sort would not split into bounded steps as cleanly. The comparison moves into a shared Before so that the sort and the merge agree.

SearchCandidates gains an order_run parameter, defaulting to 32768, next to step_reads, so the plain call works in the same steps. Edge cases: the final run is short; a pass may leave a lone trailing run unmerged; an empty list or a single run is already done. The test should pass tiny run lengths (1 + text size % 5) so that every merge boundary, including odd tails, is exercised against the scan.